When a Zotero issue list is destroyed before the list view it built, the view can still reach back into the dead list. The window keeps the view in a widget that is torn down later. Its factory bind handler, its destroy handler and any reveal tick callback still running all capture the list and run against freed memory. This can crash or corrupt state when a window holding such a view closes. Destroying the list on its own should leave the surviving view inert and safe to destroy. Accidental copying of the list should also be prevented.

At present, makeView connects a lambda capturing `this` to the factory's signal_bind and another to the view's signal_destroy. revealOnFrames installs a tick callback on view_ that also captures `this`. None of these is ever disconnected. The destroy handler clears view_ and revealing_ when the view dies first, but nothing covers the reverse order. A view that outlives the list keeps binding rows through row(), and it keeps ticking into ids_ and revealed_. When it is finally destroyed, it writes to view_ and revealing_ of a list that no longer exists.

I plan to add a destructor to cut every link back into the list. The factory and destroy connections go into a vector of sigc::connection, and the destructor disconnects each one. The tick callback id returned by add_tick_callback is stored, and the destructor calls remove_tick_callback on it only when view_ is still set and revealing_ is true. That condition matters. If the view is already gone, view_ is null and there is nothing to remove. If revealing has finished, the stored id is stale. I am probably assuming here that the tick lambda resets revealing_ when it returns false, which I still need to confirm.

Keeping connections alive across copies would break this scheme, because a copy would share captures of the original `this`. So the copy constructor and copy assignment get deleted. makeView can be called more than once, so handlers_ accumulates connections from every view. Disconnecting connections whose signals are already gone is harmless. The unconnected setup handler does not capture `this`, so it can stay as it is. A test should destroy a list while its view lives on, then drive a frame, a rebind and the view's destruction without touching freed memory.